The multi-desk benchmark only measures SQLite. It times stepping to the next property, with its probe for other desks' writes, and saving an edit, each against a bare floor. Now that record sources and the two-desk test can also run on a PostgreSQL database, I need the same two figures there, to see what the checks cost on a server. The benchmark should still take the property count first. It should optionally take a postgresql:// address of a database filled by velmora-esempio and report the same figures for it, writing to its first property. With no address given, it should behave as it does today.

Today main builds one RecordSource on a copy of the sample SQLite file. It opens a raw sqlite3 handle with two prepared statements as the floors. It then runs two interleaved series inline: stepNext plus reading "proprietario" against the keyed row read, and setFieldValue("zona") plus update against the bare UPDATE of rowid 1. Everything lives at function scope, and the sqlite handles are finalized and closed only at the very end. The two series are written once, welded to the SQLite floors, so a second database would mean copying them.

I want the desk side of each figure to be identical on both engines, so only the floors vary. I'll pull the two interleaved series and their print calls into a helper, measure. It takes the desk, a read floor and a write floor as std::function<void(int)>, plus the shared shown counter. The SQLite block then just supplies its sqlite3 lambdas. I could have made the floors generic by going through QSqlQuery on both engines. That would change the SQLite floor from a direct prepared statement into something with Qt's overhead, and it would make the existing figures incomparable with earlier runs. So the SQLite floors stay raw sqlite3, and only the server gets QSqlQuery.

The server address comes from argv[2], and an empty string skips the PostgreSQL part entirely, so the old invocation keeps its output. The SQLite work moves into its own block, so its RecordSource and sqlite handles are torn down before the server is touched. Its finalize and close calls move there too. For the server, the desk opens through setDatabaseName(server), which the record source now accepts. The floor must not share the desk's connection, or the floor would borrow whatever the desk holds. So I parse the address with DatabaseLocation::parse and open a separate connection named "floor" with PostgresConnection::open, and I fail loudly if either step fails.

The floor statements are prepared once. The read is forward-only, selects by id = n + 1, and calls finish() after each exec so the result set is released before the next bind. If ids in the server database are not contiguous from 1, some reads probably find no row. That only skips adding to shown and still pays the round trip. The write targets the row with the smallest id rather than a literal 1, because a server-generated key need not start at 1. This matches "its first property" in the usage note. The QSqlQuery objects live in an inner scope so they are destroyed before QSqlDatabase::removeDatabase("floor"); removing a connection while queries still reference it earns a Qt warning.

The desk's own path on PostgreSQL depends on the record source picking the table's key column for its row guard instead of assuming rowid. It also depends on the database object describing server errors. Those belong to the record source, not here. I should still check that stepNext and update succeed against a velmora-esempio database, since qFatal is the only signal the benchmark gives. The header comment and the usage comment above main need to say that a PostgreSQL database is measured when one is named, and what it must contain.

This is not a test, so nothing asserts on timings. What I want to see is that running with only a count prints exactly the SQLite section and the character total as before. With an address, it should add a "(PostgreSQL, …)" heading followed by the same two lines. It should abort with a clear message if the address is unreachable or the floor update fails. The shown total keeps accumulating across both databases, so the reads cannot be optimized away on either.